The window event tests have become long and repetitive. Each test file repeats the same setup: waiting for the window to become active, reading the settings file back, and its own Qt includes. The pointer and name-box tests spell out near-identical steps for every control. This file also holds checks that have nothing to do with mouse and keyboard: quitting with an unwritable score table, a dictionary short of distinct words, and bold stems. It should shrink to what its header promises, with each check stated once. It should also cover the hand pointer over the title picture before any game starts.

This file is meant to cover what a player does with mouse and keyboard on the main window. Today it carries its own scaffolding. An openActive helper shows the window and waits for it to be active. An ink routine counts dark pixels. A settings() helper returns a path that some callers wrap in readFile. The file also includes QTest, QLineEdit, QComboBox, QPushButton, QPainter, QGroupBox, QAction, the scores form and window design. The accessibility tests repeat the same activate-and-wait steps by hand. The shared fixture is the natural home for these. Once it gives open an "active" flag with openActive on top, and pulls in the Qt widget headers and QTest, this file needs only the fixture, QMenu and QMenuBar.

The fixture is also dropping readFile and its hand-made random temp folder in favour of scratch-folder support. That support probably provides readBytes, and I should confirm the name before relying on it. So settings() becomes the file's contents as a string. The places that test whether the file exists, or delete it, use folder / "vortigo.INI" directly. It reads slightly oddly to keep two forms. But an existence check cannot go through a reader that returns an empty string for a missing file, so the split is deliberate.

The pointer test walks from the link, Label12, to each other control, but it does so inconsistently. Label7, Label6, Combo1 and Command3d1 are visited one after another without returning to the link. Label2 and the grid each get a separate return to Label12, but Picture2 does not. I want one table of control and expected pointer, where every step first goes back over Label12, asserts the hand, then moves to the target. The bare strip needs a point near its right edge, and the grid needs the centre of cell {2, 2}. Returning to the link each time is stricter for the no-handler controls. It proves each one keeps a hand it has just received, not one inherited from a neighbour. I also add the missing case: before startGame, with the pointer log cleared, moving over Picture1 must record exactly one Hand, because the title picture starts a game.

The name-box test ends with three copies of the same steps: type a name, click somewhere out of the box, compare the saved line. The only differences are the name, the target widget and the point. A tuple table covering Ugo on the button, Ada near the grid's bottom-left corner, and Eva on the chooser removes that repetition. Two edge cases matter here. First, platform.answers is set to a single Cancel once, before the loop. Only the new-game button asks a question, so that answer is consumed there and keeps the round in play, and the grid and chooser clicks do not ask. Second, Combo1->hidePopup() now runs after every click. When no popup is open it should do nothing, and the fixture's Qt-warning check will tell me if that is wrong.

Three checks leave this file: the dictionary short of distinct six-letter words, quitting with vortigo.HIS unwritable, and the bold stems of captions and grid letters. They concern messages, saving and fonts, not player input. They need a home among the other window tests, which I have to look after separately so the coverage is not lost. The header comment then names only the pointer, leaving the name box, a long saved name and a damaged dictionary.

After this, the tests should still pin down the same behaviour. A menu click out of the box saves nothing. The first real click out saves the name once, and later clicks write nothing. The chooser, which does take focus, saves like the controls that do not. A long name read from the file stays whole. The new title-picture check should see exactly one hand pointer.